Today a URL probe cannot be stopped once it starts. It blocks until it gets an answer or its timeout passes, and the default timeout is 30 seconds. A caller that wants to give up, for example on shutdown or when the user aborts, has to wait it out. The probe should end soon after the caller asks it to stop, from any thread, and report that it was stopped rather than call the URL unreachable. Non-current outcomes should also be logged, so failures can be diagnosed.

Right now ProbeUrl takes only the URL and a timeout, which defaults to kProbeTimeout. It runs its own event loop and blocks until the last reply in the redirect chain comes back or the timeout expires. It returns Current, Outdated or Unreachable. Nothing outside can interrupt it. I'll accept an optional const http::CancelToken pointer and default it to nullptr, so existing callers keep compiling. Because the token is a pointer, "no cancel" costs nothing and the signature stays the same shape. I'll add a distinct ProbeResult::Cancelled. Reporting a cancelled probe as Unreachable would be misleading, since Unreachable means no HTTP reply at all: no such host, refused, timed out, or an unusable address. The token can be set from any thread, so the probe's loop has to notice it without the caller's event loop, probably by polling or by a hook that http_cancel.h offers. That still needs a look. I'm also marking ProbeUrl and probeAddress [[nodiscard]], because an ignored result is almost certainly a bug. I'll document that every answer except Current goes to lcProbe.

Edge cases include a token that is already set before the call, and cancelling in the middle of a redirect or while a reply arrives slowly. Cancelling should win over a timeout that has not yet passed. Tests should use the fake server's new dribble controls, dribbleFrom and dribblePauseMs, to keep a reply in flight, then cancel. They should assert Cancelled well within the timeout. They should also use waitForClosed to check that the probe actually dropped its connection rather than leaking it.